The comparison code configures the transmitter model twice. Once is for the per-sample reference path, which fires the model one sample at a time as AMI_GetWave used to. The other is for the fused scalar loop, which reads the model's pre, main and post weights. Both copies carry the same settings: samples per bit, bit time, and the preset codes for precursor, postcursor, diff control and PVT. If one copy is edited and the other is not, the fused loop could be checked against a transmitter set up with different codes. There should be a single definition of that setup that both paths use.

Right now the Fused constructor builds its own varnok_meridel_qlx_ami_tx. It wires Input and Output to local doubles and sets the parameters. It calls Setup and Initialize only to read back PreWeight, MainWeight and PostWeight. Further down the file, PerSample repeats the same setup: SamplesPerBit = N, BitTime = 1e-10, TXPRECURSOR 3, TXPOSTCURSOR 5, TXDIFFCTRL 12, TX_PVT 1. Its Process method feeds one sample per Run. Both copies exist to describe the same transmitter, so keeping two of them only invites drift, and a drift would quietly weaken any comparison between the fused path and the reference.

I'll move PerSample above Fused. Inside the Fused constructor I'll build a const PerSample from N and take a const reference to its m for reading the weights. The rest of the constructor stays as it is: N_, the d1_ and d2_ buffers of N_ + 1, and the weight copies. I prefer this over factoring out a free helper that returns a configured model. The model's Input and Output point at storage that must outlive it. PerSample already owns that storage alongside the model, so reusing it costs nothing and keeps the pointers valid.

The one subtlety is that PerSample must never be copied or moved, because m.Input.Data and m.Output.Data point at its own members. Here it is only constructed in place and read through a const reference, so that is fine. The temporary dies at the end of the constructor, and by then only plain double weights have been copied out of it. A test should check that Fused and PerSample give matching output for the same N and stimulus, both PRBS and non-PRBS. That pins down that the shared setup still yields the weights the fused loop expects.